A grid row can keep only four cells shown from a number through the column's format. Writing a fifth number cell turns the row's first number cell into fixed text. Rows such as balance walks often need five live number cells. Raise the limit to five per row without making each row bigger.

Each GridRow stores its number cells in an array of four NumberCell pairs. Each pair is an int column plus an int64_t number. When setNumberMatrix finds no free slot, it takes the first slot and writes that cell's formatted text into row.cells. So a fifth number cell makes the first one lose its link to the number. Adding a fifth pair would make every row larger. Instead I'll keep the slot columns in their own int16_t array, with -1 meaning free, next to a separate int64_t array. The comment says five slots laid out this way take less room than four pairs. A numberSlot(c) helper finds a column's slot, and numberSlot(-1) finds a free one.

An int16_t can't hold column numbers above INT16_MAX. For those columns, setNumberMatrix writes the formatted text straight into the cell and stores no number. setCols, Clear, cellText, dropNumber and setColNumberFormat must all use the new layout, and the header comment must say five. The test should fill six number cells with formats that show each cell's column. Reading back "01122334455" pins two things. Cells 1 through 5 stay live numbers, and cell 0's text comes from the formatter, kept when the sixth cell takes its slot.